The request socket always reads up to a fixed large number of datagrams per pass. While walks are answered one request at a time, that batching makes no sense and can delay things. Broadcast discovery still needs to read bursts quickly. The socket's read batch should follow what is currently outstanding.

Today SnmpSocket holds m_datagramsPerPass as a const int, set once at construction. The engine feeds it answersPerPass, which is 256. A pass reads until a read finds nothing or that count is reached. During a walk only one answer is expected per request, and the next request goes out before the socket is read again, so a pass of one fits. A broadcast, though, can bring a burst of answers that should be drained together. I drop the const and add a small setter, setDatagramsPerPass, so the engine can switch between answersPerPass (now 1) and broadcastAnswersPerPass (256).

The engine decides through RequestTable::broadcastOpen, which checks whether any outstanding entry was sent as a broadcast. It re-evaluates when a broadcast is sent, when broadcasts close in onTimer, and on Reset. The setter does no validation, so callers must pass a positive count. Tests should pin down three things. With only unicast requests outstanding, a pass reads one datagram. While a broadcast is open, a pass reads up to 256. After the broadcast closes, the socket goes back to one per pass.